The address bar sets the hourglass pointer through a global static helper, so pointer changes cannot be swapped out or checked in tests. The Stop command also needs a home in the address bar: it should reset the progress bar, stop the busy timer, halt the engine and refresh the window title.

Today AddressBar::navigateTo calls ScreenPointer::set statically for Hourglass and Default. FavoritesRow and UntrappedGuard do the same, so every pointer change goes to one global that a test cannot intercept. I'm making the pointer an injected dependency. AddressBar gets a MousePointer reference in its constructor, held as m_pointer, and a forward declaration in the header keeps includes light. The same change has to go into FavoritesRow, ViewModes and UntrappedGuard. BrowserWindow must pass components.mousePointer() to each of them.

Stop is currently routed from the menu by a hard-coded key ("tbrStop") and now moves into the command table. AddressBar::stop runs four steps, each through resumeNext, so one failure does not skip the rest: zero tbrProgress, stop timer1, stop the engine, reset the title to locationName. A test should check that navigateTo sets Hourglass and then Default on the injected pointer. It should also check that stop still stops the timer and engine and updates the title when an earlier step fails.